The CSV export currently takes its computed priorities from the project model itself: its global priorities, the per-element level data, and the final ranking. That only works if the priorities were computed into the model beforehand. Callers like the report tool and the tests have to mutate the project first. The export should instead take already computed results alongside the project and read every figure from them. The model then supplies only structure and names. This keeps export a read-only view of a computation the caller owns.

Right now ProjectCsv takes only the CUserProjectModel and the decimal separator. It reads three kinds of figures from the model. The ranking comes from FinalResults(project). The per-level global table comes from project.GlobalPriority(). Each local section comes from project.LevelData(e, k). The tests make the dependency visible: they call ComputeAllPriorities(m) on the model before exporting. So the CSV is only correct if someone has remembered to write the computed state back into the model first.

I'm adding a const CProjectResults& parameter between the project and the separator, and routing all three reads through it. The ranking becomes FinalResults(project, results), and the global and local figures come from results.GlobalPriority() and results.LevelData(e, k). The project still supplies the structure: the level count capped at MaxLevels, the element counts per level, and the element names. I could have the export compute results internally instead. Passing them in is better, because a caller like the report tool already needs the same results for the text and JSON output and for sensitivity analysis. Taking them as a parameter avoids recomputing, and it guarantees every output agrees on one computation.

The same signature change has to reach the other consumers. FinalResults needs a results argument. AnalyseSensitivity and SensitivityInputOf need it too, and the report tool's PrintText, PrintSensitivity, AddSensitivityJson and Json need to thread it through. Anywhere else that still calls the old ProjectCsv probably needs a look as well. The tests should build results with ComputeResults(m), pass them to ProjectCsv, and check that the parsed ranking, global rows and local sections match those results for both the '.' and ',' separators. The formula-escaping test should keep passing with results computed inline.